The database password can sit in plain text in the "Database Settings" section of vq.ini, and the file can be readable by other users of the machine. I want that password kept in the desktop keyring, under the server and user it belongs to, and taken out of the file. The next start should find it there and connect as before. Where no keyring runs, the file should stay as it is but be readable by its owner only. Nothing else in the file, including other sections' lines, should change. A test should pin all three cases.

Today `DatabaseIni::apply` opens the ini file and gives up if the file cannot be opened, is over 1024 × 1024 bytes, or holds a NUL byte. Otherwise it splits the text on '\n' and walks the lines. It tracks whether it is inside the "Database Settings" section, skips lines that start with ';', and stores each key, lower-cased, with its trimmed value. That scan lives inline in `apply`. I need the same scan to find and remove the password line, so I will pull it into an anonymous-namespace `readSection`. It returns the raw lines, the values, and optionally the index of the line each key sits on, and returns false where `apply` used to return early. Reusing one parser means the move and the apply agree on what counts as that section's password.

For the move itself, I pass the keyring write in as a callback to `movePasswordOut` rather than calling the keyring directly. That keeps the ini logic testable without a running keyring. The startup code can then wrap whatever keyring call the project uses and treat only a success state as stored. Reading works the same way through a settable `storedPassword` function that `apply` can consult when the file holds no password. The startup code probably has to set that before the data module reads the file, and run the move right after. The password already in memory for this run is unaffected. The key is built by `keyringKey` from the trimmed, upper-cased user and the trimmed database. Mixed-case user names in the file therefore match, and two servers or users never share an entry. An empty user falls back to SYSDBA.

The function has four outcomes. It returns NoPassword when the file is unreadable or the password is blank. It returns KeptInFile when there is no store or the store refuses, and then it only narrows permissions to owner read/write. It returns Moved when the store succeeds and the line is gone. It returns NotWritable when the store succeeded but rewriting failed. I write through QSaveFile so a failed write leaves the old file whole rather than truncated. Joining the split lines back with '\n' keeps the trailing newline, because the split leaves a final empty element. Only the one line index is removed, so a `password=` in another section stays. I still need to look at whether NotWritable should also narrow permissions, since the caller's warning says the file is owner-only in that case.

The test writes a file with a decoy `[Other]` password and makes it group- and other-readable. It runs the move with a fake in-memory keyring that either keeps or refuses, using three rows: moved, no keyring, and no password. It checks the returned outcome and the exact bytes afterwards. For KeptInFile it checks that group and other read bits are cleared. For Moved it checks that the entry is found under "MARIE" for that database. It then sets `storedPassword` to read the fake keyring, runs `apply` on params starting with user SYSDBA, and resets the hook. Finally it expects `password=s3cret` in the params and in `toConnectParams(...).password`.